Two of the end-to-end test files for the main window each carry their own private copy of the same two helpers. One ticks or unticks a measure in the left menu by clicking its box. The other reads back which measures are ticked. The copies are identical, so a change in how the measure list is reached or clicked has to be made twice, and the next test file that needs them would add a third copy. These steps should live once in the shared test program support, so every end-to-end test ticks measures the same way.

Right now this test file defines `Tick` and `Ticks` in its anonymous namespace. `Tick` walks `LeftMenu()->cblMeasures` looking for the first item whose caption contains the given text. It returns early if that item is already in the wanted state. Otherwise it clicks the item's box with `QTest::mouseClick` at six pixels in from the left of `ItemRect(i)`, vertically centred. If nothing matches, it reports `ADD_FAILURE`. `Ticks` collects `GetChecked(i)` for every item in order. The server-request tests hold a word-for-word copy of both, and both files include `extras/KitCheckListBox.h` only to make these helpers compile.

The cause is plain duplication. The helpers only need what `TProgram` already exposes: `LeftMenu()`. They are small steps on the main window, the same kind of thing as the `Centre` and `Cell` helpers that the class already offers. So the natural home is `TProgram` itself, as `TickMeasure(caption, on)` and a const `MeasureTicks()`. A free function in the support header would also work, but member functions read better at the call sites (`p.TickMeasure("Units", true)`) and match how the rest of the support class is used. `MeasureTicks` has to be const because `Seen` takes a `const TProgram&`. That relies on `LeftMenu()` being callable on a const object, which the present free function already assumes.

The behaviour must carry over exactly. Matching stays substring-based on the first hit, so "Cost" or "Units" still pick the same rows. The no-op when the state already matches stays, because a caller may ask for a tick that is already on. The click point must not change, since it has to land on the box rather than the text. The `ADD_FAILURE` message stays "no measure " followed by the caption. Moving it into the header means the header now needs `extras/KitCheckListBox.h` and the `QTest` and gtest facilities. The include of the list box goes into the support header in sorted position. I'll also tidy the neighbouring include order there while I'm at it.

In this file, the include of `KitCheckListBox.h` goes away, both helpers go, and every call switches over. That covers the setup tick of Units, the gesture entry, the final re-tick after the cube file is put back, and the `Ticks(p)[0]` check, which becomes `p.MeasureTicks()[0]`. `Seen` builds `TSeen` from `p.MeasureTicks()`. The server-request file gets the same treatment for its tick and untick of Cost. Its other lambdas get reflowed by the formatter, with no change in meaning. Anything else in either file that still reaches for `cblMeasures` directly would still need the include, so I should check before dropping it.

There is no new behaviour to test. The existing tests are the check. The failed-gesture test must still see the view unchanged after a failing tick, and must see Revenue and Units as measures with the first tick set once the cube is back. The server test must still count exactly one request for ticking Cost. If these pass unchanged, the move kept the click point and the matching intact.

One risk is a name clash. If some other test file already has its own `TickMeasure` or uses `MeasureTicks` differently, the new members could confuse readers. A quick search across the tests is worth doing, and any other file-local copies of these helpers could be switched over at the same time.